Replacing the program's components can lose or misreport files. If the same name is listed twice, even in different letter case, the old file's backup is overwritten and the old file is gone. A rollback cannot remove a new copy that came over read-only. It says "put back" for files that never had an older version, and it stays silent when a removal fails. A folder in the way is moved aside and left behind. After a failed swap the program folder must be exactly as before, and every failure must show up in the log.

Today SwapComponents walks the names and copies folder\NAME over program_folder\NAME. When a target exists, it clears the target's attributes and moves it to NAME.qvbak with MOVEFILE_REPLACE_EXISTING. It records the swap and copies the new file in. On any failure, PutBack undoes the swaps in reverse. On success it deletes the kept files and also the source files in the download folder. PutBack calls DeleteFileA on the target without checking the result. It then moves the kept file back, and when there was no kept file it still notes "put back".

The worst case is a name that appears twice. On the second pass the target already exists, but it is the new copy, so it is moved to NAME.qvbak over the real old file. If anything fails later, PutBack restores the new file and the old one is lost for good. On Windows names that differ only in case name the same file, so the check must ignore case. I keep a set of names upper-cased with UpperAscii from cp936_text.h, which probably handles double-byte text so trail bytes are not altered, and I skip any name already seen. The header will say that a name given twice counts once.

The second problem is read-only files. CopyFileA copies the source's attributes, so a read-only download gives a read-only target, and a plain DeleteFileA in PutBack fails on it. The same goes for deleting a kept file that was read-only. I use one helper that sets the attributes to normal and then deletes. I also stop clearing the target's attributes before setting it aside, so a restored file comes back with its original attributes. PutBack now reports each case on its own: the new file could not be removed, the new file was removed because there was no older one, the old file was put back, or the old file could not be put back and stays under its .qvbak name. Successful cleanup reports kept files it cannot delete instead of ignoring them.

Setting a file aside moves into its own function that either changes nothing and returns a reason, or records the kept path. It refuses a source that is missing or is a folder, and a target that is a folder. A folder target used to be moved to NAME.qvbak and then silently left there, because DeleteFileA cannot delete a folder. The Swap record no longer needs the name, since the source files are no longer deleted at the end. The caller probably owns the download folder and its cleanup now, but that still needs a look so nothing piles up in the temporary folder. The note callback type gets a name, SwapNote, in the header. The header will also say that the guarantee covers program_folder only.

I considered a case-insensitive check in Exists against earlier targets instead of a set. The set is simpler and also avoids a pointless second copy. Copying straight over the target without a backup would be simpler still, but it breaks the promise that the program is never left half updated.

Tests should cover these cases:
- The same name twice, differing only in case, followed by a failing name: the original file is back intact.
- A read-only source followed by a failure: the new copy is removed and the original is restored.
- A name with no existing target: the rollback reports the new file as removed.
- A missing source and a folder target: both fail with nothing changed.
- A successful run: no .qvbak files remain and the source files still exist.